The controller test for looking up an interface number is out of step with how the firmware answers that query. Its reply starts by repeating the query's first byte, and only then gives the number. The test fakes a bare one-byte reply and checks the sent bytes only after the call. It should instead pin each request to its exact bytes. It should model the real reply, and confirm that a reply carrying only the repeated byte is rejected as short without touching the earlier result. The fixture header also needs to be included from its new location.

Today the InterfaceNumber test queues a canned reply of 0x07 on command 0xFF through `answer`, calls `Qor_Common_GetInterfaceNumber` for the second LIN interface, and afterwards compares `sent()` with the single expected request "05 00 00 00 03 02 00 00". It then queues an empty reply and expects `kShortAnswer`. That models a firmware answer of just the number. The real answer repeats the query's leading byte first. So the test accepts a reply shape the device never produces, and it never tests the echo.

I want the test to run off the scripted device expectations. Each call gets `device_->expect(0xFF, …).answer(…)` with the exact request bytes, meaning firmware type 3 and index 2. The first reply is "05 07", so the parsed number is 7. The second reply is just "05": the echo is there but the number is missing, which is the real short case. That is more faithful than an empty reply, which would only show that zero bytes are too few. Binding the request to each expectation also makes the separate `sent()` comparison redundant, and a mismatch fails at the exchange itself. The controller code probably has to check and skip the echo byte for this to pass, and I still need to look at it to confirm.

The edge case I most want pinned is the failure path. After `kShortAnswer`, `result.interfaceNumber` must still read 7 from the first call. A short reply must not partly write the result. The existing memset to 0xEE and the check that the reserved bytes come back zero stay as they are.

Separately, the fixture header now lives under `qor_test/`, so the include becomes `qor_test/interface_fixture.hpp`, and the standard headers get sorted. In the software-reset test I only add a comment. It says the expected sequence is deliberately ordered, with the state query falling between the reset and the start. That explains why the `sent()` comparison is order-sensitive there.